The server has a second output limit on top of the per-connection one: a cap on replies and pushes waiting across all connections together. Past it, any connection holding more than its share is dropped. This limit costs more than it gives. Every write, write error, close and delivery to a closed connection has to report back to a shared tally, and the fair-share rule is hard to reason about. Remove the all-connections output cap, along with its `--max-output-bytes-total` option and its config field. Keep the per-connection output cap and the output backlog limit working as they do now.

Today `Connection::ask` adds each message's bytes to `m_outputAsked` and also reports them to the shared `OutputTotal`. It then checks two things. First, whether this connection's waiting bytes exceed `maxQueuedOutputBytes`. Second, whether its waiting bytes exceed `fairShare()` while the total is `over()`. Either one drops the connection and withdraws the bytes from the total. Keeping that tally right forces a `settle` call onto every path where bytes leave. That covers a finished write, a write error in `flush`, the queued remainder on `close`, and deliveries that `take` receives after the connection has closed. `settle` both advances `m_outputSettled`/`m_outputDone` and tells `OutputTotal` which loop settled what.

The per-connection cap already catches a reader that does not read, even while the network threads are behind, because the world counts what it asks and the loop publishes what it has written. The output backlog limit already stops reading when the network threads fall behind. The global cap adds a third rule and a shared object that every loop writes to. The bookkeeping that feeds it is also spread over paths a future change could easily miss. So I am taking the global cap out entirely. Fixing it up in place would keep the same cross-cutting accounting, and the per-connection cap plus the backlog already cover the cases I care about.

Without the shared tally, `settle` only needs to advance this connection's own counter. That counter only matters while the connection is open, so the extra calls can go. The write-error path, the `close` path and the closed-connection branches in `take` no longer need to settle anything. `close` still clears `m_queued`, and what is mid-write stays until that write ends. The `charge == 0` early return existed to avoid a needless call into the tally, and adding zero is harmless, so it goes too. In `ask`, the `drop` flag collapses back into the single cap check. The dropped message's bytes stay in `m_outputAsked`, which no longer matters because the connection is being dropped.

One edge to think through is `m_outputDone` falling short of `m_outputAsked` after a close or error. That can no longer leak into a server-wide count. The only reader of the gap is the per-connection cap check, and a closed or dropped connection does not need it accurate.

Beyond this file, the header loses the forward declaration, the member, the constructor parameter and the comment paragraph about the total. `Server` stops building `OutputTotal`, stops passing it in `admit`, and loses `outputWaiting()`. `NetworkLimits` loses `maxQueuedOutputBytesTotal`, and the command line loses `--max-output-bytes-total`. The `OutputTotal` source files themselves, and their entries in the build, probably go as well; that still needs a look. Anything else calling `outputWaiting()` or naming the field has to be checked too.

The test for dropping the reader furthest behind past the total goes, since it relies on `outputWaiting()` and the removed config field. The test that must keep passing is the one showing the output caps hold while the network threads are behind. That pins down that a single non-reading connection is still dropped at `maxQueuedOutputBytes` and a well-behaved one still gets its replies.